Key input to a control always arrives as plain key-down and character messages, even when Alt is held without Ctrl or F10 is pressed. Real Windows sends those as system keys. Because of that, Alt+letter cannot reach a form control's accelerator. The keyboard path should tell system keys apart, so that Alt+character can trigger accelerators on the form.

Today KeyInput takes a key, its key data and the resulting characters. It runs the dialog keys first, then delivers WM_KEYDOWN, then WM_CHAR for each character. Nothing distinguishes a system key. An Alt+letter therefore looks like an ordinary typed character, and the control would insert it or ignore it instead of treating it as an accelerator. I'll add a trailing bool System parameter defaulting to false. Existing callers keep their behaviour, and the keyboard layer can pass true for Alt-without-Ctrl and F10. That seems better than a separate entry point, because the ordering of dialog keys, key-down and characters stays in one place.

On the receiving side I need a virtual WMSysChar next to WMChar, documented as Alt with a character meaning an accelerator of some control on the form. The message dispatch has to route WM_SYSCHAR to it, and WM_SYSKEYDOWN probably needs routing too. Tests should pin down three things. Alt+letter yields WM_SYSKEYDOWN and WM_SYSCHAR, not WM_KEYDOWN and WM_CHAR. Ctrl+Alt still yields the plain messages. Default calls stay unchanged.